When the settings file is large, changing the volume makes the GUI stall. Saving the remembered volume reads and rewrites the whole ini file on the GUI thread. The same happens when saving options or the default playlist. These saves should stop blocking the window. A reader of the file should still see the new value, and a save still in progress must reach the file before the program exits.

Today VolumeMemory::flush compares the pending value against stored(), which reads the ini file, and then calls WriteIni. Both run on the GUI thread, so with a 50 MB settings file each debounced volume change costs two full passes over the file. Nobody seems to act on flush's bool, so I make it void. I remember the last value that stored() read or that this run handed over, and skip the save when the pending value matches it. That way the check needs no read on the GUI thread, and calling stored() at startup also keeps an unchanged volume from writing anything. The write itself goes to the off-thread saver as a single edit for the section and key.

On shutdown I keep the destructor's flush. After it, the saver must drain within kQuitLimit, which the exit watchdog bounds. runKestrine also flushes the volume and the saver after app.exec(), so pending saves land even if destruction order differs. The options and playlist saves move to the saver as well. The test should hold the rename onto kestrine.ini, check that it happens off the main thread, check that a reader still sees the new VOLUME, and check that exit waits for it.